When a user exports the selected trips to a single file (F2 logbook text, F3 KML, Ctrl+G GPX) and the export's output folder does not exist, the save dialog cannot open in it. The folder should be created when missing so the dialog starts in the expected place.

The comment heading this shared frame lists its steps. Step two opens the save dialog with the export's filter, its output folder and the selection name with the vehicle plus the extension. It says nothing about what happens when that folder is missing. A fresh install, or a folder the user deleted, probably leaves the dialog opening somewhere else, which is not where the user expects to save. The fix belongs in the shared frame, not in each export. If I create the folder right before building the dialog, all three menu exports get the same behaviour from one place.

I still need to check whether other code that uses the output folder assumes it already exists. The header comment has to say "created when missing" so the documented steps match the code. Cancelling the dialog should still write and send nothing. That means creating an empty folder is the only side effect, and I accept it. A test should delete the output folder, run an export, and check that the folder exists and that the dialog's initial directory points to it.